Running heads that should keep their right edge are being set flush left after translation in two common layouts. In the first, the head ends a few points inside the text's right edge, for example when it is set in a bar whose edge is the text's. In the second, another head, such as a left-hand title, stands on the same baseline at the left margin. Both should stay flush right. A line that really continues after a run-in label or formula just before it must still keep its left edge. The tests should pin down all of these cases.

Today `single_line_flush_right_edge` treats a line as standing alone flush right under four conditions, two of which matter here. First, at least two boxes on other baselines must end within 2.5 of its x1, either on its own page or, failing that, on a nearby page. Second, `has_text_before_line` must find no text on its baseline between `sharers.least` and the line. Both conditions are stricter than real pages. A running head set 4 points inside the justified edge, at size 10, misses the fixed 2.5 tolerance, so no sharers are found and the line falls back to its left edge. A head at the left margin on the same baseline lies between the column's least left edge and the line, so it counts as text before the line and blocks the flush-right result. That second check was meant to catch a run-in label or a formula sitting right before the rest of a line, not a head on the far side of the page.

For the edge, I want a tolerance that grows with the line's size and never drops below today's value. I'll add a small `right_edge_tolerance(s)` that returns the larger of 2.5 and 0.5 × s, and use it in both places that compare box.x1 with line.x1. One is `right_edge_sharers` on the line's own page. The other is the loop over neighbouring pages. Scaling with s, rather than simply raising the constant, keeps small type as tight as before and still allows a head at 10 to end 4 inside the edge. The neighbouring-page baseline check stays at 0.5 × s.

For text before the line, the fix is to limit how far back the search looks. Instead of searching from `sharers.least`, I'll pass `line.x0 - 3.0f * s`, so only text in the 3 × s just before the line blocks it. A run-in label or formula sits close to the line it belongs to, and a head at the left margin of a justified page is much further away than that. The header comment needs rewriting to describe both new rules. The other conditions stay as they are: at least two sharers, a left edge more than 4 × s right of their least left edge, and the flush-left stack check.

The test table needs reshaping. The free `before` string becomes a `before_x` position for a fixed "abc", with 0 meaning none, so each case can choose where the preceding text sits. I'll add a case whose head is laid out to end at kRight − 4 and must stay flush right. I'll add another with "abc" at kLeft on the head's baseline, also flush right. The "rest of a line" case now places "abc" at rest − 21.5, just before the segment, so it still has to keep its left edge.

Since the inset head no longer ends at kRight, the assertions should compare against the right edge that `write` returns for the segment instead of against kRight. That applies both to the check that the translation is shorter than half the original and to the flush-right expectation. The other cases, such as the page of shorter lines, the page-before variants, the indented paragraph and the flush-left column cell, should keep their current outcomes. That shows the wider tolerance and the narrower look-back do not loosen anything else.